`lumora models list` and `lumora models spec <model_id>` are registered, but both only report that they are not available yet. Users and agents therefore cannot browse the catalogue or fetch a model's spec from the CLI.

The list command should honour its paging, type and keyword flags and print a readable table by default, bare IDs with `--output id`, and the full record with `--output json`. The spec command should print the model's agent prompt, or JSON with `--output json`. Service failures should surface as normal CLI errors, and non-ASCII names and descriptions must not garble the table.

Right now both handlers in the `models` group ignore their input and return `NotAvailableYet(command)`. The flags are already parsed into `models_list_flags` and `models_spec_flags`, and the help text already promises examples like `lumora models spec seedance_2_0 --output json`. What's missing is the wiring to the models library and the formatting. The library in models/service.hpp already owns the ID mapping between public and backend IDs and turns client failures into CLIErrors. The records header now declares `ModelsListResponseJSON` and `ModelSpecJSON`. So the handlers should stay thin: call `models::List` or `models::GetSpec`, pass any error to `Fail`, and format the result.

I considered calling `models::Client` directly from the handler, since it exposes `List` and `GetSpec` too. But the client speaks backend IDs and returns plain errors, so going through it would bypass the ID mapping and the error conversion. The service functions are the right layer. For JSON output I reuse the record writers instead of building JSON in the command, so the shape matches the service contract: absent lists in a listing come out as null, absent optional spec members are left out, and declared member order is kept. The JSON helpers can fail on NaN or infinities, so their errors also go through `Fail`.

The table is where the edge cases live. Columns are padded to 30 for the ID and 8 for the type. Padding by byte length would misalign accented or CJK names, so I pad by code points using `format::RuneCount`. A value at or over the width is left whole and pushes the next column rather than being cut. Descriptions are capped at 80 bytes. A plain `substr` could split a multi-byte character and print garbage, so I step the cut point back past UTF-8 continuation bytes (those matching `10xxxxxx`) before appending "...". The result then never exceeds the limit and ends on a character boundary.

Modalities are optional vectors, so the join helper has to treat "absent" as empty output without dereferencing. An empty or absent model list prints "No models found." rather than a "Showing 0 of …" header. The `id` format must also tolerate an absent list. The spec handler reads `args.at(0)`. The command's arg validation probably guarantees exactly one argument, but that needs a look, because `at` throws if it is wrong.

Tests should pin down:
- The header line with count, total, page and total pages.
- The empty-list message.
- Column alignment for a multi-byte name.
- Truncation of an 80-plus-byte description whose cut point lands inside a multi-byte character, checking that the output is valid UTF-8 and ends in "...".
- `--output id` printing one ID per line.
- JSON output matching the record writer for both commands.
- Spec text mode printing the agent prompt followed by a newline.
- A not-found or transport error from the library coming back as the command's error instead of being swallowed.